The hosted-editor tests run twice over the same ground. One test opens three editor windows, checks they paint and that audio keeps playing, and closes them three times over. A second test then opens the same three windows again only to close one and remove its track. Each test pays the full cost of hosting the plug-in in both VST3 and LV2, and the lambda that names the two formats is copied between suites. I want one test that covers both scenarios, one shared way to name the formats, and no loss of coverage.

Today `WindowsOpenPaintCloseAndOpenAgainWhileAudioRuns` opens a window per track in each of three cycles. It checks that each window `paintsAsRowOf (t, 3)` and that `playsOn()`, then resets every window and expects `tracks[0]->getActiveEditor()` to be null. `ClosingOneWindowAndRemovingItsTrackLeavesTheOthersLive` starts from a fresh fixture and opens three windows with the same paint check. It then resets `windows[0]`, calls `removeTrack (0)`, and expects `windows[2]` to paint as row 1 of 2. Its opening steps repeat what the first test already does.

I'll merge the two. The reset and the null-editor check move to the top of each cycle, so the windows from the last cycle are still open when the loop ends, and the close-one, remove-track scenario follows from there. On the first pass the reset hits windows that were never opened. Resetting an empty holder should do nothing, and the null-editor expectation then confirms nothing is open at the start, so the check keeps its value. Closing everything is still exercised between cycles. Only the final full close is dropped, and fixture teardown probably handles that. The new name, `WindowsOpenPaintAndCloseWhileAudioRunsAndOutliveAnotherWindowsTrack`, says what the test now pins down: the survivors keep painting after a sibling's window and track are gone.

The name generator for the parameter goes into `PluginHost` as a static `nameOf`, taking gtest's `TestParamInfo<Format>` and giving "VST3" or "LV2". That means the host header has to include gtest. `LinkedInstances` uses it too, so the copied lambda goes away and the test names stay the same. The include for the display helper also changes to `tests/XServer.h`, to match what the other editor tests now include. I should still check that no other suite is left with its own copy of the lambda.